Today a percolation test run or a merge can be told to write its report, table, cluster maps or tile maps to a path that is one of its own inputs, such as a landscape, the file list, or a file being merged. The input is then replaced or clobbered. Such a run should refuse before it writes anything, naming both the output and the input it would overwrite, so that data is not lost.

OutputFile knows how to write a file whole and then commit or cancel it. It has no way to tell whether a target already is one of the run's inputs, so the test and merge paths write wherever they are pointed. Comparing path strings is not enough, because a relative path, a symlink or a hard link can name the same file. So I add a static OutputFile::overwritesInput that stats both sides and compares device and inode. It skips empty names, "-", names containing a NUL byte, anything that fails to stat, and anything that is not a regular file. It returns the first output and input that match.

A file list can hold millions of paths. So I stat the outputs first and stat the inputs only if some output already exists. The outputs are few, so a plain vector scan for each input is enough. Both the test path and the merge path call the check and return 2 with a message. The test path also has to pass the report, the table, every cluster-map and tile-map name, and the files-from list. Tests should cover a hard link and a symlink onto an input, a missing output, and "-".